Pop-ups and menus opened inside a window are clamped to that window's bounds, so a long menu near a small window gets squeezed or shoved inward instead of reaching past the window onto the screen as on a Mac. Open pop-ups and menus also need to receive their own keys, not just Escape.

Today the host places each floating layer with the root's frame as the only bounds. A pop-up below its anchor flips above when there is no room and is then moved inward to fit the window. That is wrong for a window's content, because its pop-ups float above every window. I am letting the owner supply the bounds through setFloatingBounds, a function asked each time a layer is placed. Asking at placement, not storing a rectangle once, matters because the window moves and the screen under it can change. The window hands over the server's menu area: the screen holding most of the window, below the menu bar, in root coordinates. With no function, or when it returns none, the root's bounds still apply, so hosts without a screen keep working. Setting it marks the host dirty.

Keys change along with this. The topmost FloatingNode now gets keyDown first, and only an Escape it leaves unused dismisses. The header comment on viewsKeyDown needs to say this. Tests should cover a window near a screen edge: its pop-up extends past the window but stays inside the screen area. They should also cover the fallback to the root's bounds, and Escape still closing a layer that declines the key.